When a TLS start fails because the server's certificate comes from an unknown CA, the client's error description should be exactly the TLS library's first queued error, as the library words it, with nothing appended. That keeps the message recognisable and searchable by its usual wording.

The unknown-CA test in AiosmtpdTls checks that LastError is 10091 and that LastErrorDesc contains "certificate verify failed". A substring check would still pass if the description carried extra text, such as a parenthesised network reason or a second error. I probably need to look at how the TLS connect path builds LastErrorDesc. Whatever it builds, the wanted result is the library's first error string alone. When the library queues no error, as when the peer drops the connection mid-handshake, the network text "Network subsystem is unusable" should be used instead.

I don't want to pin the whole string. Its exact wording and error codes vary with library version. So the test should require that the description starts with "error:", the library's own format, and contains no " (", which rules out an appended clause. A separate test covers the fallback case by asserting the exact network text. Both cases should keep error code 10091.